The recorder app has no way to watch what it records. Users should be able to play a record from the record list, or a video file picked on the utilities page, without leaving the app. Dragging a video file onto the main window should start playback; today only folders are accepted as drops, and only while no job runs. Watching only reads data, so a video file should play even during a job. The player's labels should follow the language setting like the rest of the window.

Today the main window accepts a drag only when TabSheet1 reports no running job and DroppedFolder finds a folder; the drop then sets the input folder. Nothing in the window owns a player. I'll create one PlayerLauncher in the TFormMain constructor, before the pages, because RecordPage and UtilitiesPage reach it through frame_.Player. It gets a lambda that reads Settings().OutPath each time it is called, so a changed output folder is used without rebuilding the player. RelabelWindow also calls Player->Relabel so a language switch reaches it.

For drag and drop, dragEnterEvent has to accept a video whatever the job state, and accept a folder only when no job runs, as before. dropEvent checks for a video first and hands it to Player->OpenFile. It returns before the folder path, so the JobRunning guard only covers folders. I'm not adding a separate drop target: the window-level handlers already exist and the added branch is small. An edge case: if a drop contains both a video and a folder, the video wins, and the folder is ignored.

Elsewhere, UtilitiesPage gets a play button that is enabled whenever the file name field is not empty. RecordPage opens a record on request, but it refuses while a job runs, because the catalog belongs to the worker. Tests should cover these cases: a video drag is accepted during a job; a folder drag is rejected during a job; and a video drop never changes the input folder.